The MQTT test suite includes a check of the generic command-line password reading (environment variable versus password file). That is not MQTT behaviour, so the MQTT tests should cover only MQTT and leave the password-reading coverage to the command-line tests.

TestMqtt has a slot, passwordFromTheFileOrTheEnvironment, that builds a QCommandLineParser with quorvane::cli::passwordFileOption and calls quorvane::cli::readPassword. It checks two things. With no --password-file, readPassword returns QUORVANE_MQTT_PASSWORD from the environment. With a missing file, it fails and sets an error starting with "cannot read the password file". Nothing in it touches MQTT apart from the environment variable's name. It only tests the cli helper, so it sits in the wrong suite and ties the MQTT tests to cli details.

I am removing the slot from TestMqtt outright. I will not rework it to go through some MQTT path, because no such path is involved here. The other slots and QTEST_GUILESS_MAIN(TestMqtt) stay as they are. I still need to check that the command-line tests cover both cases: the environment fallback and the unreadable file with its error prefix. If they do not, that test should be added there so the coverage is kept.